When a font's encoding dictionary has a Differences array that maps a code to /.notdef, the code still shows the character from the base encoding. For example, WinAnsiEncoding with 32 remapped to .notdef still yields a space. The spec says such a code has no glyph, so the base character must be dropped. Otherwise extracted or rendered text shows characters the document removed on purpose.

In Pdf_Font_buildEncoding, each name in the Differences array is resolved to a Unicode value u. The table entry for the current code is overwritten only when u is non-zero. A name with no Unicode mapping, which includes .notdef, leaves the entry alone, so the base encoding's character survives. For .notdef that is wrong, because the name says explicitly that the code has nothing. I add a branch: if u is zero and the name is exactly ".notdef", set table[code] to 0. I deliberately don't zero the entry for every name that fails to resolve. An unknown or custom glyph name tells us nothing about the character, and the base's guess is probably still the best fallback. Code still advances as usual afterward.

For the test, the existing WinAnsi font with /Differences [200 /Euro] gets an extra "32 /.notdef". The test checks that table[32] becomes 0 and that the neighbouring table[33] keeps '!' from the base. It also checks that the Euro entries at 200 and 0x80 are unchanged.